The p-y helpers write each point's intermediate soil terms into the run-wide model as a side effect: the average unit weight, the friction angle and the wedge terms alpha, beta, K0, Ka, Kp. They should stop doing this and just compute and return the values. The hidden writes tie the criteria to model members, and a pure computation is easier to reason about and test.

PY_Look_Up_Unit_Weight computes gamma from fn_Avg_Gamma_to_Depth_X and also stores it in M.PY_Avg_Unit_Weight. fn_Sand_Wedge builds a Sand_Wedge and also copies phi, alpha, beta, K0, Ka and Kp into matching M.PY_ members. The other sand criteria repeat the same pattern in their own Wedge_Terms and API sand code, and API sand also writes the friction angle in degrees and the depth below ground. The only effect of these writes is that the last point's values stay in the model. The computed results already travel back through the return value or the reference argument, so I can drop the stores and keep every calculation unchanged.

I do this in all the criteria together so that none is left writing the members by itself. Before deleting anything I still need to grep for readers of the PY_ members. If a report or output reads them, it has to take its values from the local results instead. The members themselves can probably be removed from the model afterwards. For tests, I want to pin that the p-y curves and printed blocks for a sand layer stay byte-identical, and that the helper functions return the same gamma and wedge terms as before.